The filter controls in the lab window (the kind, cutoff and scale fields, the Save Filter button, and the taps-and-frequency-response plot) are built and wired by hand inside the main window class. The window therefore owns widget fields and plot drawing that have nothing to do with coordinating the rest of the application, and it is harder to read and to test. I want the filter dock to be a self-contained panel that reports a complete filter choice whenever it changes. Nothing a user sees or does should change, including restoring the remembered filter at startup and saving the "Filter" picture.

Right now LabWindow::buildFilterPanel builds a QWidget with a QHBoxLayout. It holds a QFormLayout with kindBox_, cutoffBox_ and scaleBox_ plus a Save Filter button, and next to the form an ImageView called filterView_. The three controls' change signals all go to the slot LabWindow::filterChanged. That slot reads the widgets back into a FilterChoice, hands it to model_.setFilter and look_->setDesignedFilter, and redraws the plot with lab::DrawKernelPlot. The constructor restores the remembered filter by setting each widget one at a time, then calls filterChanged() by hand. The "Filter..." picture action reaches the whole panel through filterView_->parentWidget(). That is a roundabout way to name the dock's contents and breaks quietly if the layout is ever nested differently.

The root issue is that the window knows the filter widgets' internals: their ranges, steps, tooltips, how the kind box stores the kernel name as item data, and how the plot is drawn. I'll move all of that into a FilterPanel class in its own file under tools/lab_window. It owns the form, the plot, and the DrawKernelPlot call. It emits changed(FilterChoice) and saveRequested(), and it has setChoice(FilterChoice) for restoring state. Then filterChanged takes the choice as an argument and only forwards it to the model and to look_. The plot update moves inside the panel, so the panel stays correct even if nothing listens to it. The window includes filter_panel.h in place of filter_kernels.h and filter_plot.h, and drops the QComboBox, QDoubleSpinBox, QFormLayout, QHBoxLayout, QPushButton and QSpinBox includes. I still need to check that nothing else in this file uses them. QSpinBox in particular may be used elsewhere, or it may simply have been unused. The header loses kindBox_, cutoffBox_, scaleBox_, filterView_ and buildFilterPanel, gains filterPanel_, and the filterChanged signature changes.

Another option would be to keep the widgets in the window and just expose a getter for the choice. That keeps the coupling the task is meant to remove. Passing the whole FilterChoice through the signal keeps the window from reading widgets at all.

Startup order needs care. The old code set the widgets before calling filterChanged() explicitly, which covered the case where the remembered values equal the defaults and no valueChanged fires. Without that call, setChoice has to emit changed unconditionally, or at least once after applying the values, so that model_ and look_ get the restored filter and the plot is drawn. The constructor connects to changed before setChoice runs, so that emission reaches the window. setChoice also needs to avoid sending several partial choices while it sets kind, then cutoff, then scale. Blocking signals during the assignment and emitting once at the end seems cleanest. An unknown remembered kind should fall back to index 0, as the std::max(0, findData(...)) did.

The Save Filter button now goes through saveRequested to saveFilter. saveFilter probably reads the current filter from the widgets. It has to read it from model_ or from a choice() accessor on the panel instead, so I need to look at its body. The same goes for any code that saves the remembered filter on close, which likely reads kindBox_ and friends. The picture action now grabs filterPanel_ directly, which captures the same form-plus-plot region as the old parentWidget() did.

A test should pin down that setChoice followed by reading back gives the same kind, cutoff and scale, and that it emits changed exactly once. It should check that an unknown kind falls back to the first kernel, that editing any one field emits a choice with all three fields current, and that clicking the button emits saveRequested.